The window's controls are hard to use from the keyboard. On the activity-level buttons, the focus frame is the style's own and barely shows against a theme colour. The input boxes and the sex option buttons have no clear sign of focus either. The option buttons' own focus frame only hugs the caption. On a level button, Return and Enter do nothing, though users expect them to press it as Space does. A click on the empty part of an option button's area does not select it. Focus should be plain to see on any colour, Return and Enter should press a focused level button, and a click anywhere on an option button should select it.

Today CommandButton paints its own flat face and caption. When it has focus, it asks the style to draw PE_FrameFocusRect inset by four pixels. On a flat face in an arbitrary theme colour, that dotted style frame can all but vanish. The boxes are plain QLineEdit and the options plain QRadioButton, so their focus look is whatever the style gives. For a radio button that is a small frame around the caption. QPushButton also ignores Return and Enter unless it is a default or auto-default button, so a focused level button needs Space.

I want one focus ring for every control. It should be a black one-pixel rectangle with a white one just inside it, so one of the two stands out against any background. I'll put it in a free function, drawFocusRing, declared next to setForeColor. It saves the painter and turns antialiasing off so the lines stay crisp, then draws both rectangles and restores. The button calls it two pixels inside its edge so it sits within the bevel, and the line edit one pixel in, inside its frame. For the radio button, I'd rather not restyle it with a stylesheet, since that would fight the theme colours. Instead I paint CE_RadioButton myself with State_HasFocus cleared, then draw the ring around the whole rect. I also override hitButton so any point in the rect counts as a click.

For the keys, I handle Return and Enter in keyPressEvent and call click(). The keypad Enter arrives with KeypadModifier, so I mask that bit out before requiring no other modifiers. That way Ctrl+Return and the like still fall through to QPushButton. I skip auto-repeat so holding the key doesn't fire again and again. Space keeps its normal path.

Form1 has to declare its boxes as InputBox and its options as OptionButton, and create them that way, which probably means another look at createControls. A data-driven test should press Space, Return and keypad Enter on a focused level button. It should check that the level box takes the new level and that the daily-need caption follows.